The present command starts a show, opening the display or trace output, even when the presentation holds no slides or fewer slides than the start slide asked for. It should refuse up front with a one-line message on standard error and a failure status, before anything opens, so users learn the cause plainly.

Today main goes from the parsed command line straight to setting up output and running the show, so an empty presentation or a START past the end is only found once things are open. I want a small check that runs before TraceOutput is built. It reads the presentation with the presenter widths and a sink that keeps only the first line. It returns a message for zero slides, or for a startSlide above slideCount, using the singular "slide" for a count of one. A start at or below 1 means the first slide and passes. If reading fails, I return nothing, because the show already reports unreadable files and I don't want a second message.

main prints the problem after "present: " and exits with exitFailed. The header declares it with an optional string result. Tests should pin the exact stderr and exit code 1 for a two-slide show with start 3, and for an empty presentation.